The pattern window and the waveform window can only show fixed zoom steps, so the whole document never exactly fills the window, and resizing the window does not change the view to match. Users want a checkable "Fit to Window" view option. While it is on, the document fills the window's width on every resize. Any zoom request turns it off.

In PpgView, ApplyZoom does all the post-zoom work inline: it hides markers, drops a pen edit mode when columns hold several addresses, redraws, moves the cursor for mouse zooms, re-confines the clip and emits zoomChanged. Relayout only refits the scroll bar and redraws, so the ratio never follows the size. A fit mode needs that same follow-up from two new places. One is turning fit on or off through SetFitToWindow, which uses a shared SwitchFit on the geometry. The other is Relayout while geom_.fitting() holds, after geom_.FitToView(). So I am moving the shared part into a private AfterZoom. I am also putting FitScrollBar into it, because a fitted ratio changes the content width. The cursor nudge stays in ApplyZoom, because it only applies to pointer-driven zooms. fitToWindow() just reads geom_.fitting().

The pen mode check matters here, because a fitted ratio can hold several addresses per column. TfrmWave gets the same toggle, and its "done" label for All must not fire while fitting. The test must pin down that a fitted geometry fills the view exactly. It must also check that the first zoom leaves fitting for the right table entry, including widths past either end of the table, and keeps the centre sample.